When a submenu has no room on either side of its menu, it opens on top of the menu and can land right under the pointer resting on the row that opened it. A press there, with no movement at all, then chooses whatever submenu entry happens to lie beneath, which the user never pointed at. That holds whether the submenu opened on hover or on a press, and also after a quick second press. Such a submenu should avoid covering its row where it can. Where it must cover it, a press should choose only after the pointer has moved. Keyboard choice should work as before.

Today PlacePanel puts a submenu beside its anchor row. If it runs past the right edge of the limit it tries the left side. Then it clamps x into the limit. With a panel wider than the room on either side, that clamp slides it back over its parent menu, and y stays level with the row. So the new panel covers the row and the pointer resting on it. OnMouseDown then looks up the item under the press with Find and acts on it. Because the press is at the same spot, Find returns a submenu entry, and OnMouseDown chooses it at once.

I want to fix this at two levels. First, placement. When the panel is placed beside its row but still overlaps that row horizontally, I try putting it fully below the row (anchor.B plus its height within limit.B), or else fully above it. The usual clamp of y still runs afterwards. That keeps the row and the pointer clear whenever the panel fits vertically. Second, for a panel too tall for either of those, I need a guard. Shrinking or cropping the panel further is not an option, since scrolling panels already have their own behaviour.

The guard says that an item counts as pointed at only once the pointer has moved. Each Panel gets an `unmoved` flag, set true in LayoutPanel. The control tracks where the pointer was last seen in mPointerX and mPointerY, filled from GetUI's mouse position in Open. A helper, PointerMovesTo, compares a reported position with the stored one. If they differ, it records the new position, clears `unmoved` on every panel, and returns true. OnMouseDown calls it first, because a press reported elsewhere shows the pointer moved there. It then refuses to act on an item whose panel is still unmoved. Scroll arrows and the outside-press path run before that check, so they are unaffected. I considered a time-based guard, ignoring presses soon after a panel opens. It would fail for the slow case, where the user rests and presses seconds later, and it would add delay to ordinary use.

OnMouseOver needs the same care. A host may report the same position again, for example after a release or when the window changes. Such a repeat would probably re-run the hover logic against the panel now lying under the pointer and treat that as pointing. So OnMouseOver returns early unless PointerMovesTo reports a real move. Any movement counts, even a single point within the same entry. I will note the new rule in the class comment. The keyboard path goes through MoveHighlight and the Return/Right handling, not the pointer, so it is left alone. Return on the hovered row should still open the submenu on its first entry and choose it on a second Return.

Edge cases to keep in mind: the root panel is also created unmoved. That is harmless, since it normally opens below the button, away from the pointer, so the first press on it arrives from elsewhere. A double press is another: a press opens the submenu, then a second quick press lands at the same point. It must not choose either, whatever double-click handling the host adds.

The test builds a menu whose submenu is wider than the editor and too tall to fit above or below the row, so it has to cover the row. It first asserts that an entry of the submenu really lies under the row's centre. It then covers four ways of coming to rest: hover, the same hover reported twice, a press, and a press followed quickly by another. After a press and release at the resting point, the menu must still be open with nothing reported. Then a one-point move followed by a press must choose exactly the entry under the pointer. A final case checks that the keyboard still chooses the submenu's first entry.